The two text labels on the Mods page (the load-order prompt and the note next to Apply) probably share their control names with controls elsewhere in the main window layout. Anything that finds a control by name may then hit the wrong one. Every control in the layout needs its own name so each label can be addressed reliably.

In MainWindowLayout, the Mods page (TabSheet7) builds its load-order prompt as Prompt "Label48", tied to ListBox6. It builds the wrapped note about Apply as WrappedLabel "Label49". The layout is a flat list of rows keyed by name, with parents given by name as well. So a name used twice probably makes a lookup, a parent link or a text assignment land on whichever row comes first. I think Label48 and Label49 were taken before the Mods page was added. I'll rename the two Mods labels to Label50 and Label51. I'm leaving the other owners of those names alone, because they are older and other code more likely depends on them.

Positions, sizes, captions, the ListBox6 focus target and the tab order of the nearby controls all stay as they are. I still need to search the project for Label50 and Label51 to be sure they are free. I also need to check whether any code, translation or saved setting refers to the Mods labels by their old names. A test should walk MainWindowLayout and assert that every name appears once, so a collision like this cannot come back.